Every database routine in TestDatabase handles a failed query in the same long-hand way. It catches DbError, shows a message box with a title and some context lines, sometimes closes a cursor, calls closeAfterFailure, and returns false. That pattern is copied into OpenAllTables, ClearOutTables, ResetTablesForRetest, FinalCleanUp and the INI and site-table routines, with small drifts between the copies. I want one shared way to run a database step under this error handling, so each routine states only its message, its context and its work. What users see on failure must not change.

Today each routine wraps its database work in its own try/catch on DbError. The catch calls dbErrorBox with a heading, a list of context strings and the exception, then calls closeAfterFailure and returns false. The context varies. OpenAllTables and ClearOutTables pass an empty list. ResetTablesForRetest and FinalCleanUp pass a "Query string: " line. The INI routines build a line with the key and a masked value. Some routines, such as UpdateINI and RetrieveFromINI, also close INITableRS before closeAfterFailure. ClearOutTables builds its heading from step.boxName, so even the heading is dynamic.

I plan a single member helper, `guarded`. It takes a heading, a callable that returns the context `Lines`, the body as a callable returning bool, and an optional pointer to a cursor to close. The helper has to work in the same order the catch blocks use: dbErrorBox first, then closeCursor when a cursor was given, then closeAfterFailure, then return false. On success it returns whatever the body returned. The context is a lambda rather than a ready vector so that the strings are built only on failure, which is when the old catch blocks built them. That matters for the INI routines, where maskedINIValue(key, value) reads value at failure time. The heading also needs to accept a callable, because ClearOutTables concatenates one per step. A plain string would mean building it on every pass through the loop.

I considered a macro or a free function taking the exception. A macro hides control flow. A free function would still leave every catch clause in place, so the duplication would remain. A member template taking lambdas keeps the body readable and lets it return early with true.

UpdateINI needs care. It used to call InsertIntoINI from inside the try when the seek missed. I will set a flag in the body and call InsertIntoINI afterwards. That way the insert's own error handling does not nest inside the update's guard. The behaviour stays the same: a miss still leads to an insert, and a thrown error still produces the UpdateINI box and closes INITableRS. The loops in ClearOutTables, ResetTablesForRetest and FinalCleanUp must still stop at the first failure and return false. They must also keep calling openDb inside the guarded body, so that reopening errors are reported the same way.

The same conversion applies to the INI file (InsertIntoINI, UpdateINI, RetrieveFromINI, PutINIDBData) and to NewSiteEntry in the site-table code. NewSiteEntry's context appends an empty line to siteContext. While touching those files I can drop the hand-written lowercase loops in favour of bytetext::equalsIgnoringCase, along with the now-unused <cctype> includes. I still need to check whether anything else used the local lower helper.

Tests should force a DbError in each converted routine and check four things: the heading and context lines reach dbErrorBox unchanged, closeAfterFailure runs, the routine returns false, and a loop does no further steps after the failing one. For UpdateINI, one test should cover a missing key inserting a row and another a throwing seek closing INITableRS. A success path should return true without calling the context callable.